When model files are gathered for deploy, a model YAML file or a model's SQL file can be a symbolic link that points outside the project directory. For example, a cloned repository could hold such a link. Today these links are followed and their targets are read, so content from elsewhere on disk can be parsed and sent to the service. Any symbolic link that leads out of the project, and out of the directory the user named, should not be read. A model file behind such a link should fail with a clear message. A SQL file behind such a link should be treated as not found, with a warning.

At present, process_project_file takes a bare path plus a section pointer and passes both to model_files::load_models. That function calls parse_model_file on the path without checking anything. process_individual_file and the other caller, process_file, do the same with file.context. In get_sql_content_for_model, any regular file named after the model in a configured directory is accepted. So a link whose target lies elsewhere is read as if it belonged to the project. Selection already walks the tree and knows each file's origin, so the check fits best there. I am extending the search to report a FoundFile carrying a leads_out flag, computed against request.root. SelectedModelFile will carry that flag alongside path and context.

The simplest interface is for load_models to take the whole SelectedModelFile. It can then refuse a leads_out file as a LoadStep::read failure, naming the symbolic link. Re-checking the link inside load_models for every caller would repeat work that selection already does. It would also lose the information about which directory the user named. Because of that change, process_project_file now receives the SelectedModelFile and builds its fs::path from selected.path. It passes selected.context to get_sql_content_for_model. The loop over files passes the file itself instead of file.path and place.context. process_individual_file only changes its call to load_models. Existing read-error handling reports the refusal, so no new branch is needed in this file.

SQL files are not found through selection. In get_sql_content_for_model, a symlinked .sql file whose target WriteGuard rejects for both the project root and the directory being searched is skipped with a warning, and lookup continues in the next directory. Tests should check four things. A symlinked YAML file pointing outside the project fails at the read step. A symlink inside the project still loads. A symlinked SQL file pointing outside is skipped and counted as not found. A regular file is unaffected.